The sources don't follow one consistent layout. Braced initializer lists are written without inner spaces, continuation lines in the junk-rule table are hand-aligned under the opening brace, and several lines run past the column limit. Running the project's formatter today would rewrite large parts of these files, so every later change to them picks up unrelated formatting noise. I want this file, and the tests and benchmark that sit next to it, brought in line with the agreed formatter style. Behaviour must stay exactly the same: same rules, same order, same flags, same scan results.

`buildRules` builds the junk-rule table as a run of `table.append` calls. Each call takes a braced `JunkRule` aggregate: id, title, detail, SF symbol name, list of paths, then optional trailing bools and, for the installers rule, a `QSet<QString>` of extensions. The continuation lines are aligned by hand under the opening brace, and the braces have no inner padding. The same habit shows up in `candidates` (`struct stat st {}` and `return {location}`) and in the `groups.append({...})` call inside `scanJunk`. None of this is wrong, but it is not what the formatter produces.

The cause is that this code was written by hand, before or without running the formatter. The style the formatter applies pads braced lists with spaces, indents continuations by a fixed step instead of aligning them to the brace, and breaks lines at a column limit. Until the files match that output, any real edit here produces a diff full of whitespace churn.

I could hand-tune only the worst lines, or loosen the formatter so it accepts the current layout. Both leave the tree in a mixed state. So I run the formatter over this file and its neighbours, accept its output as it comes, and make sure nothing else changes in the same step. That keeps this a pure layout change that a reviewer can check at a glance, and later history stays readable.

The delicate part is the rule table, because `JunkRule` is filled positionally. When the formatter re-wraps a call, every argument has to stay in its slot. The trailing bools for xcode, devcache, media, dotcache, archives, mail and installers must keep their count and order, and the installers extension set must still list dmg, pkg, mpkg, iso and xip. The strings with non-ASCII text ("relatórios", "mídia", the em dashes, the ellipsis) must come through byte for byte. `struct stat st { }` gains a space inside the braces, but it is still value initialisation, so `lstat` still gets a zeroed struct. `return { location }` still builds a one-element list.

The same pass reaches the test files and the benchmark. Braced lists get padded there too, long `QCOMPARE` and lambda calls get wrapped, and a few `QTest::newRow` lines have their `<< ""` moved onto a continuation line. That last change looks odd, but it is what the formatter emits, and I'd rather not fight it with per-line exceptions. The benchmark's spread table and its `ProcessRequest` initialiser change the same way. Other sources in the project probably need the same treatment, and I should check them before calling the tree clean.

No test should change in substance, and the existing ones already pin what matters. The rules-table test checks the id order, the flags string "111 111 111 011 011 011 101 100 101 100 111 " built from children, preselect and permanent, the paths of rule 6, the extensions of rule 9, and two of the titles and details. Those checks would catch any trailing bool that slipped position during re-wrapping. The scan tests expect 22 progress reports for an empty home and the full ordered id list for a populated one, which confirms `scanJunk` is untouched. Those suites should pass without edits, and running the formatter again afterwards should produce no further changes.